The recover tool hard-codes its success status as 0 and its own name in error messages, even though it already receives a tool descriptor. Its exit codes and message prefix should follow that descriptor, so that all the tools report success and refusals consistently.

Right now `recover` takes a `tovask::tools::Tool` but hardly uses it. It returns a literal 0 in two places: when nothing was answered and no file is written, and after a recovered file is written. Its catch block prints the literal "tovask-recover:" before the failure text. So if the descriptor's `done` value or `name` ever differ from those literals, this tool silently drifts from the rest. I'll return `tool.done` on both success paths and prefix the message with `tool.name`. The "nothing to recover" case stays a success, because it isn't an error.

The `tovask::Failure` branch is the odd one out. I keep it at status 1 on purpose and don't route it through `tool.fail()`. `fail()` is for a wrong call of the tool and gives status 2, while a refusal on bad input data is a different outcome. I'll note that in a comment. A test should check both success paths for `tool.done`, and check that a Failure gives 1 with the tool's name as the prefix.